Reply handling for the school picker cascade (provinces, universities, colleges, specialities) keys off bare integer action types 7 to 10. The same numbers are redeclared as local constants in several places and appear as literals in others. Dispatch should use the named server actions instead, so reply handling reads clearly and cannot drift from the real action catalogue.

Today MajorCascade::applyReply takes an int32_t and rejects anything outside kProvinceType (7) to kSpecialityType (10). For provinces it stores the list in CommonData and shows the picker. For the rest it computes a level as the type minus 7, indexes a table of list keys, and fills that picker column, returning true even when no picker is held. That arithmetic only works because the action numbers happen to be consecutive. The header keeps class constants just for this. The edit screen redeclares its own kProvinceType to kProfileType, and LevelFeeder maps the literals 7 to 10. With ApiAction available, the type becomes the enum. I can't subtract enum values, so I'll use a small constexpr table that pairs each action with its list key and loop over columns 1 to 3. Behaviour has to stay the same: an unknown action returns false, and a level reply with no picker still returns true but does nothing.

The header constants go away, and its comment gets rewritten in terms of actions. In the edit screen the switch uses the enum cases. Subjects, saved and profile become BeGoodAtList, EditProfile and Profile, which are worth checking against the catalogue. LevelFeeder's map is keyed by ApiAction. The tests should check that each of the four actions fills the right column with the right key, that any other action returns false, and that a level reply with no picker is accepted silently.